The address-scan tests leave two behaviours unchecked. One is that pressing the scan button again while a scan is running starts over from address 1. The other is that each probe leaves the window's slave address on the address it showed, so that Run/Stop then polls the last address displayed. The large table of expected poll values in the box-scaling test also gets reflowed by clang-format, which spoils its column layout. Pin both scan behaviours down and keep the table readable.

The scan test ProbesOneTo254ThenZeroThenOneAgainNever255 runs the probe order all the way through, wrapping from 254 to 0 and back to 1, and it checks that the timer keeps running when no meter answers. It never presses button 1062 a second time. A restart that picks up where the old scan stopped, instead of at 1, would still pass. So I add a click on 1062, one ScanTick, and a check that the most recent request is Request(1, 3, 0x0300, 1). I compare only the last frame because the earlier expected list has already been checked at that point.

RunStopEndsTheScanAndPollsTheLastShownAddress starts from a configured address of 200, clicks scan, ticks five times, then clicks 1063. It asserts that the scan timer has stopped and the poll timer is running, but it never reads m_bySlaveAddr at the moment Run/Stop is pressed. After five probes from 1 the shown address should be 4, which means each probe takes the address the one before it showed. I expect that off-by-one relationship and assert m_bySlaveAddr equals 4 before the click, so a change that probes one address and displays another would fail here.

In EveryBoxShowsItsOwnWordScaledByTheSettings, the rows table is laid out by hand in aligned columns, with comments describing each phase. clang-format would repack it. I wrap the table in clang-format off/on instead of rewriting the entries, because the layout is what makes box numbers easy to match against their scaling rules. Nothing about the values changes.